The test fixture for the main form has two helpers, ExpectIdle and ExpectConnected. They check the same twelve controls and properties: the SpeedButton1 state and caption, the driver's Connected flag, PortOpen, the status bar colour and text, the enable state of cboxSer, editTimer, btnCONNETTI and btnDISCONNETTI, btnTimer, and Timer1. Each helper writes every check out in full, so the two copies can drift apart when a control is added or changed. Keep both helpers exactly as callers use them today, and describe the idle and connected states once, so the two always cover the same controls as exact opposites.

Today ExpectIdle and ExpectConnected are two hand-written blocks of twelve expectations each, over the same controls in the same order. Idle expects SpeedButton1 up with caption "Connetti", the driver and PortOpen closed, the status bar in clBtnFace reading "Disconnesso", the port and timer inputs and btnCONNETTI enabled, btnDISCONNETTI disabled, and btnTimer and Timer1 off. Connected expects the mirror of that: caption "Disconnetti", clSkyBlue, "Connesso a : COM3 - 19200 8 N 1", and every boolean flipped. Nothing wrong happens yet. The problem is that a new control, or a changed check, has to be edited in both places, and nothing keeps the two in step.

Every difference between the states follows a single flag. The booleans are either equal to "connected" or its negation, and the three value checks (caption, colour, panel text) each pick between two literals. So I'll write one ExpectState(bool connected) in which each line compares the control against connected, !connected, or a ternary choice between the two literals. ExpectIdle and ExpectConnected stay as one-line wrappers, so the existing tests keep calling them unchanged. I could instead pass in a struct of expected values, or write a table-driven pair, but those put the twelve values back in two places. The flag form states once that the two states are exact opposites. I'll add a short comment saying that idle and connected differ in every control the connection touches, so a later reader knows why one flag is enough.

I need to get each polarity right. cboxSer, editTimer and btnCONNETTI are enabled only when idle, so they compare against !connected. btnDISCONNETTI, btnTimer->Down and Timer1->Enabled follow connected directly. Switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against a bool changes only how a failure is worded, not what passes. The caption comparison is still a std::string-like value against a C string literal chosen by the ternary, which works the same as before. If a future control is connection-independent, it should not go into this helper at all, and the comment makes that boundary clear.

No test callers need to change, since both helper names and signatures remain. The check is that the existing connect and disconnect tests still pass with the same expectations. A deliberately wrong polarity in one line would fail both states' tests, which confirms each comparison is still exercised.